The test fixture that writes data link files leaves their permissions to the umask, often readable by others. This system's editor saves these files, which hold passwords, readable by their owner alone. Fixture files should match, so tests see files as real users have them.

Today `WriteDataLinkFile` opens the path with WriteOnly and Truncate and writes `EncodeDataLinkFile(initString)`. The mode is whatever the process umask gives, and an existing file keeps its old mode. The main code probably now saves through QSaveFile and checks modes via sys/stat.h, so the fixture should produce the same owner-only mode. I'll call `setPermissions(ReadOwner | WriteOwner)` after the open and before the write. After the open the file exists, so narrowing works. Doing it before the write means the contents never sit in a file with a wider mode, and it also narrows a reused file that Truncate would keep.

I'd rather not change the umask, because it is process-wide and would leak into other tests. If setPermissions fails it joins the same "cannot write" error. On Windows the call probably does little more than toggle read-only, which is harmless here. A test should stat a fixture file and pin its mode bits to owner read and write only.